Whether git gave an answer about the repository is decided twice, and each caller does it differently. The listing step knows that git may have been killed, could not start for lack of resources, or lost its output. The work-tree prefix lookup treats all of those as "no prefix" and moves on. Every git caller should apply the same judgement and report the same wording.

Right now judge_failed_listing works through the cases itself. A ProcessError whose kind is output_lost fails with its message. An os_error that is_lack_of_resources accepts fails with "cannot start git: ...". Any other start error counts as no_listing. A run that did not exit normally fails with "killed by SIGNAME (signal N)". The report's work_tree_prefix would need that same logic, so I am moving it into a process helper, lost_answer, which takes the run and a program name. It returns the reason when git gave no answer of its own, and nothing when git ran to its end or could not be found or executed at all.

This keeps the "git ls-files: " prefix and the wording unchanged. One detail needs care: the out-of-memory check now sits after the helper, and when run is an error it is not a ProcessOutput, so the check must test run before reading stderr_bytes. Tests should pin each branch: killed by a signal, output lost, EAGAIN/EMFILE at start, ENOENT giving no_listing, and an out-of-memory stderr throwing std::bad_alloc.